An ID3v2.3 tag whose frame header claims a size of 2 GiB or more is not handled like other oversized claims. Version 2.3 frame sizes are plain unsigned 32-bit numbers, but claims from 0x80000000 upward seem to be taken as negative sizes, so the reader may step over them instead of stopping. Any frame claiming more than the file holds should end the read with code 6, reserve no memory for the claim and keep the frames read before it. This should hold for 2.2, 2.3 and 2.4 tags, and the tests should cover each case.

The test for a frame claiming more than the file only tries 0x7FFFFFFF in a 2.3 tag and an all-bits-set size in a 2.4 tag. Both are inside the positive range of a signed 32-bit size, so they never reach the case I worry about. A 2.3 size is a plain big-endian 32-bit number. If the reader holds it in a signed int, then 0x80000000 and 0xFFFFFFFF come out negative. A bounds check against the bytes left would then pass, and the read position would move backwards or wrap. The reader probably needs to keep the size unsigned, or check it as unsigned before comparing it with what remains. I still need to check exactly where the size is decoded and compared.

I want the test to be a table of named claims rather than a loop over two versions. It should cover 2 GiB − 1, exactly 2 GiB and 4 GiB − 1 for 2.3, all bits set for 2.4, and the 3-byte 0xFFFFFF size for 2.2. The 2.2 frame uses the three-letter ID "TT2" and has no flag bytes, while 2.3 and 2.4 use "TIT2" with two zero flag bytes. I build a proper first frame holding "One" with the V2Frame helper, then append the bogus header by hand, and pad the file to 1 KiB.

For each claim the test checks four things. ReadFromStream returns 6. The largest allocation stays within the 1024-byte file plus its terminating zero, so nothing is reserved for the claim. Exactly one frame survives, asserted so the next check cannot run on an empty tag. And Title() is still "One", which proves the frame before the bad one is kept intact. APEv2 value sizes have the same signed-versus-unsigned problem and probably get matching cases.